The tool only recognises bitmaps, PNG, JPEG, TIFF and WebP. GIF, HEIF/HEIC, AVIF and JPEG XL files are not recognised. A text file or any other non-picture is handed to the bitmap reader, which calls it a damaged bitmap. These four picture kinds should open like the others. A file of no known kind should be refused as an unsupported picture, while real bitmaps keep their existing refusal messages.

Right now PictureKindOf looks at a 12-byte head. Anything it does not recognise becomes TPictureKind::Bitmap, so the bitmap reader refuses it with its own message. GIF and JPEG XL can be detected from fixed leading bytes. HEIF and AVIF cannot: both begin with an ISO `ftyp` box, and I have to read the major brand and then the compatible brands after byte 16 to tell them apart. Twelve bytes is not enough for that, so I am raising kPictureSignatureSize to 64. An `ftyp` box that runs past 64 bytes then gets its brands read only as far as the head goes. AVIF takes priority when the major brand says avif/avis, or when no HEVC major brand is present and a compatible brand lists it. Every other mif1/msf1 or HEVC-branded file is treated as HEIF.

I considered refusing every unrecognised file outright. That would change the messages a malformed real bitmap gets today. So the bitmap path stays available for candidates only: the head starts with "BM", or the name ends in .bmp in any case, with the name empty when it is unknown. Everything else raises EUnsupportedGraphic. The file-opening paths need to pass the path through for this check. A test should drop a tiny GIF and see it open. It should then drop a text file, see the unsupported-picture box, and confirm the current picture is left untouched.